The public header for the box index has gaps in its reference documentation. The result-code enumeration has no description of its own, and neither do any of its values. The two fields of the bore-hit struct have none either. The many overloads of QueryBoxIndex and VisitBoxIndex each carry no comment except the first, so in generated docs most of them show up bare. I want every public name in this header documented, with each overload family presented as one documented unit. Callers should not have to read the implementation to learn what a return code or a hit field means.

Today the header explains the index well in prose, but the documentation only attaches to some of the declarations. The anonymous enum of long result codes (kBoxIndexOk, kBoxIndexBadArgument, kBoxIndexNoMemory, kBoxIndexBadFile, kBoxIndexFileError) has no doc comment at all. The fact that a bad file comes with a message, or that a null pointer is what counts as a bad argument, is only hinted at elsewhere. GBoxIndexHit has a struct comment describing the entry depth, but m_depth and m_id themselves are undocumented. The QueryBoxIndex overloads and the VisitBoxIndex overloads (box, frustum, prism and the rest) each share a single leading comment per family. A documentation generator binds that comment to the first overload only, so every other one appears undocumented.

For the enum and struct I will add a short /// line per member and one for the enum as a whole. The wording stays within what the header already promises. Ok means the call did what was asked. Bad argument covers a null where an array or index is needed. No memory means nothing was built or read. Bad file means a wrong version or damage, with a message saying which. File error means open, read or write failed. For the overloads I could copy the comment onto each declaration, but that duplicates text that must then be kept in sync. Wrapping each family in ///@{ and ///@} member groups lets the existing comment cover all of them, which is the idiomatic fix.

No code behaviour changes, and the enum values and signatures stay as they are. The group markers must enclose only the overloads of one family, so the bore query that follows keeps its own separate comment. A test here is really a documentation build with undocumented-member warnings turned on. It should confirm that these names no longer warn and that each grouped overload shows the shared text.